Each game window hands its finished score to the high-score table through its own route. Tumble and Worm pass a bare "with score" flag and stash the score in shared handover state, and other games take no argument at all. One shared way to show a game's table, optionally carrying the new score, would remove the duplicated glue and the hidden shared state.

Today the one-player Tumble window has a showScoreTable member that takes a bool withScore. Its default, defaultShowScoreTable, writes game_.gGameScore() into scores::handover(), marks a new score pending for ScoreGame::Tumble, and then opens the hiscore table. Because of this the window also has to call clearNewScorePending when a new game starts. Worm, dice, blackjack and maze each keep a slightly different copy of the same pattern. The score travels through global state instead of the call itself.

I'll give the header's showScoreTable member the shared scores::ShowScoreTable type from scores/hiscore_table.h and drop defaultShowScoreTable. The constructor will take scores::scoreTableOver(kScoreTable). handOverScore will pass the score directly as a NewScore, the hiscore button will pass nullopt, and the clearNewScorePending call in cmdNewGame_Click goes away. The other game windows get the same treatment. Tests that replace showScoreTable now take the optional score. They should check that a finished game hands over gGameScore and that the button hands over none.